A module's records give each element a 32-bit position, a pivot and a rotation angle, and nothing stops them sitting at the very ends of those fields or being NaN or infinite. Drawing such an element today does its clipping in 32-bit arithmetic, so values like INT32_MIN wrap. That can place pixels outside the canvas or read outside the picture instead of drawing nothing. Static pictures, turned needles, and the canvas's own rectangle fills and pastes should all clip correctly at any position, pivot, angle or scale. Pixels that belong on screen must still appear.

Right now draw_picture clips with plain ints. It takes x0 as std::max(0, -x) and y0 the same way, so for x equal to INT32_MIN the negation does not fit in 32 bits. The far edges are computed in int64_t and then cast back to int, and the final write uses x + px as an int sum. A record with a position near either end of the int32 range can therefore give a start column that is negative or garbage. The row index into picture.pixels, and the canvas coordinate, then come from wrapped values. The turned-picture path probably has the same weakness in its bounds and needs a look before I touch it. Canvas::fill_rect and Canvas::paste also need checking for where they add a width or a scaled size to a position.

For the static case I'll move the clip into a small 64-bit rectangle type with an area() that returns zero when either side is empty. draw_picture returns early when nothing lands, before it builds the palette. The loops run on int64_t indices, and the canvas coordinates are narrowed only after clipping has shown they fit. For the turned case I'd rather not pile more int64 arithmetic onto the per-pixel fixed-point walk. Instead I'll find the turned bounding box of the picture's four corners around the pivot in double, then floor, ceil and clamp it to the canvas. Doubles hold every int32 difference exactly, so a far pivot paired with a far position still cancels correctly.

NaN and infinite angles are the awkward part. If the turn factors come out NaN, every comparison fails, and the minimum and maximum stay at their starting sentinels. The clamp then gives an empty box, so nothing is drawn and the per-pixel loop never sees NaN factors. An angle of 1e300 gives meaningless factors, but with the element placed at INT32_MIN the box is off the canvas anyway. A whole number of turns such as 360 × 10⁶ should leave the picture upright at its position. That depends on turn_factors reducing the angle cleanly.

This also matters for the frame code. draw_frame is gaining an optional check that hears the frame size and the pixels drawing will visit before the canvas is made. That count is the fill plus each element's clipped box. With the spans computed one way, the estimate can reuse them through something like an element_work function, and it can't disagree with what the drawing actually does.

The tests should fix the outcomes on a 4×3 canvas with a 2×2 picture. Static pictures at INT32_MIN or INT32_MAX on either axis must draw nothing. A static picture at (3, 2) must still show its one top-left pixel in the bottom-right corner. Turned needles with extreme positions, extreme pivots, or both at opposite ends must draw nothing, and so must NaN, +inf and −inf angles. A needle with pivot and position both at INT32_MAX and angle 0 must land exactly at the top-left. The whole-number-of-turns case must draw the picture at (1, 1) unturned.

For the canvas, on a 3×2 target: a fill from INT32_MIN that is INT32_MAX wide ends at −1 and draws nothing. A fill from (1, 1) with INT32_MAX width and height covers just the bottom-right two pixels, and one starting at INT32_MAX draws nothing. A 2×1 paste at INT32_MIN, or at INT32_MAX with scale INT32_MAX, draws nothing. A paste at (−1, −1) with scale INT32_MAX covers everything, and a paste at (2, 1) with scale 1 puts a single pixel in the corner.